The MDI child window exposes its internals as plain public data: the picture view, the status bar and its panels, the fractal parameters, the view fit, the cursor position and the rectangle-mode flag can all be read and reassigned by anything holding the window. The tests lean on this, so the window's state and its widgets cannot be reorganised without breaking them. The window should keep its widgets and document state private behind read access. The fractal state should live in one document object the window owns, and the tests should go through that surface only.

Today the tests in this file reach straight into TMDIChild. They read document->Params.StepCount to decide whether plotting has got past TFractalEngine::FirstPlotStep. They read scroll bars and viewport sizes off document->PGImage1, and they index the StatusPanels array for panel widths. The sibling tests do the same with LastShift, CursorX/CursorY, ClickYUp, View, RectangleMode and RectangleMode1. Every one of those is a public field, so any caller could overwrite them.

I want the child window to own a separate document object that holds the fractal state. The window then reaches it through Document(), and that object offers Params(), View(), Cursor(), ClickYUp() and RectangleMode(). The widgets stay members of the window but are reached through accessors: PGImage1(), StatusBar1(), StatusPanel(index) and RectangleMode1(). Making the fields private in place with getters on TMDIChild was another option. But that would keep rendering state mixed in with widget plumbing, which is the coupling I want to break. Splitting the state out also lets tests read what was plotted without caring how the window lays itself out.

In this file the test intent stays the same. The first-document script still waits until the first document's step count is above FirstPlotStep, and the cascade script until every document's is; both now read it via Document().Params(). The whole-picture test still requires both scroll bars hidden and a viewport of at least 400 by 300. The readout test still expects panel widths of 150, 150 and 120, with the status bar following the 220-wide window. The accessors return pointers, so the chained calls stay the same apart from the added parentheses. StatusPanel(i) replacing the array index means the call sites no longer depend on how the panels are stored. One place changes meaning slightly: RectangleMode used to be compared against BoolFalse and becomes a plain boolean check. I need to confirm the document stores it as bool and not the old tri-state type.

The other test files that touch these members have to move in step: the MDI child, zoom and save-as tests. So do the non-test callers, probably the main form and anything else touching Params or the status panels, which still needs a look. No new test is needed. The existing ones should pass unchanged in what they check, and that shows the state and widgets behave as before behind the new surface.